Uploads are slower than they need to be. Each readable event takes at most a small amount of data, capped by UploadReadSize and the session's XferBlockSize, so a fast sender costs one read and one write for almost every arriving piece. The cap is small on purpose, because the disk quota and any other upload policy is checked once per read, and larger reads would let an upload exceed a small quota by more. I want fast uploads to be read in large blocks, while the policy still sees UploadReadSize-sized pieces and what gets accepted stays the same.

Today UploadDataAvailable reads min(XferBlockSize, UploadReadSize) bytes, at least one, into the shared FBlock. It hands the whole read to OnStorDataAvailable once. If that returns, it adds n to ByteCount and writes the read to DataStream. If anything throws, it records the error, sets AbortingTransfer and posts AbortTransferNotification. So the read size and the policy's unit are the same number, and the loop pays for every small read. Making the buffer larger would weaken the quota check, so I am separating the two sizes. The read takes up to a whole block. Then I walk it in steps of UploadReadSize, capped at the block, and call OnStorDataAvailable and count ByteCount once per step, as if each step had been read on its own. After that I write everything accepted in a single Write.

When a piece is refused, the pieces before it are still written, and the refused piece and everything after it are dropped. That matches what smaller reads would have produced. The write gets its own try block. A write failure then becomes the TransferError only when no policy error is already recorded, so the first cause is what gets reported. The abort notification is posted once, at the end, whenever AbortingTransfer is set. One detail to keep in mind is that ByteCount now includes pieces whose write later fails. Reading large blocks only helps if the socket doesn't wake up for every segment. So in UploadConnected I turn on the socket's receive batching, and I return early after RefuseDataConnection so that a refused TLS data connection is never batched. The socket side already stops batching on close. The UploadReadSize comment needs rewording.

Tests should check that, with a quota smaller than a block, the accepted byte count is the same whole number of pieces as it would be with small reads. They should also check that a refused piece writes the earlier pieces, that a write error is reported and aborts the transfer, and that the abort is posted exactly once.